Today a WAV file can only be decoded by giving a path on disk. Callers that already hold a file's bytes in memory must write them to a temporary file first, just to get samples out. We want a way to decode WAV bytes that are already in memory. It should accept exactly what reading the file accepts, give the same samples and format fields, and stop with the same messages. Since there is no path, a caller-supplied name should appear in messages where the file name would.

Today `WavData::read` decodes through `WavFile`, a buffered sequential reader over a file descriptor. All parsing helpers live on that reader: `u16`, `u32`, `tag` and `read_exact`, which stops fatally with "Failed to read enough bytes." when the file ends early. So the parser cannot run without a real file. To parse memory, I am separating the parsing from the byte source. I rename the reader to `FileSource` and reduce it to `read_some`, `skip` and a `bytes_left` that is known only when the size is known. I then add an equivalent source over a span and write the parser once against that interface. I could copy the parser for spans, but two parsers would drift apart, and the point is that both paths refuse the same inputs in the same words. Writing the bytes to a temp file and calling `read` is also possible, but it is exactly what callers want to avoid.

The header gets `#include <span>` and a `parse(std::span<const uint8_t>, const std::string& name)` documented as `read()` on bytes. The short-read fatal has to move out of the file class into the shared reading helpers. Edge cases: a data chunk whose size claims far more than the span holds must fall into the short-file path, not a huge allocation or an out-of-range copy. A skip past the end must be allowed, so that the next read finds nothing. The name must be quoted and escaped in messages just as a path would be.

Tests: parsing the bytes of several fixtures (LIST chunk, 3-channel extensible, 24-bit, float extensible) gives the same sample bits, channel count, bits per sample and sample format as `read`. In death tests, an oversized data claim exits with code 101 and the short-file message. An 8-bit header with a name containing quotes exits with the unsupported-format message showing the escaped name.